The beep player plays one series at a time, and any caller can stop it. That is a problem when the options page stops its test beeps as it is left. If the alert window has started its endless alarm series in the meantime, that stop silences the alarm too. A caller needs to be able to stop only the series it started itself, so that a series another window started later keeps playing. Starting a series should still report when no thread could be started.

Today BeepPlayer::Start replaces whatever is playing and returns a bool: false when the thread cannot be created. Stop takes the lock and calls StopLocked, which clears the running flag that current_ points to. The player hands callers nothing that names the current series, so a late Stop from the options page cannot tell its own test series from the alert window's endless one. To fix this, each series needs an identity. I'll have Start return a uint64_t series number taken from an incrementing lastSeries_, kept next to current_ as currentSeries_. Zero is reserved to mean failure, so callers can test the result much as they tested the bool. I'll add a Stop(uint64_t) overload that stops only when the number given is nonzero and equals currentSeries_. The plain Stop stays for callers that mean "stop whatever plays".

currentSeries_ must be reset to 0 wherever current_ is cleared. That means StopLocked, and also Play's cleanup, where a finished job withdraws itself under the lock. Otherwise a stale number could still match. The header's StartBeep changes its return type, and a StopBeep(series) wrapper is needed. Callers that stored the bool still need a look. The test should start a held series, then start a second one. Stopping by the first series' number must leave Playing() true and let tones continue. Stopping by the second number must end it, and the numbers must differ and be nonzero.